Line lists hold on to more memory than they show. Each time a list is detached for appending, it keeps every buffer the old list owned and adds a fresh one for its own appended lines. After repeated slicing and appending, a short list can still pin every earlier text and every earlier batch of appended lines. Appending a list to itself is also unreliable, because the lines being read and the lines being written are the same. I want a detached list to keep alive only the bytes its visible lines use, and self-append to give the list twice over.

Right now `Storage` owns a vector of `Chunk` pointers, where a chunk is either a whole text from `FromText` or a deque of single lines written by `Append`. `MakeAppendable` copies the entire `chunks` vector into the new storage and then pushes one more fresh `appended` chunk. `Append(const LineList&)` calls `Keep` on every chunk of the other list, whether or not its slice uses it. Owners are never dropped. A list that is sliced down to a few lines and then detached still carries every text and every earlier appended chunk, and each round of detaching adds another chunk to the pile.

The fix is to stop treating appended lines and whole texts the same way. Whole texts are worth sharing, because a large message split by `FromText` is exactly what must not be copied. Single appended lines are small, so when a storage detaches it can copy the ones it still shows into its own new deque. I'll split the owners into whole texts, held as `shared_ptr<const std::string>`, and the storage's own deque of lines. When a storage detaches, each visible line is checked against the texts of the source storage. If a text contains the line's bytes, that text is kept and the view is reused as it is. Otherwise the line is copied into the new deque. Texts that no visible line points into are dropped, and appended deques never carry over to a later detach, so nothing builds up. For the containment test I'll use `std::less<const char*>`, because plain `<` on pointers into unrelated buffers is not guaranteed, while `std::less` gives a total order.

The lookup is linear in the number of texts for every line. That is acceptable because a detached storage now holds only the texts its lines really use. Trimmed views are sub-ranges of their original line, so they still fall inside the same text and stay shared. An empty view whose pointer lies in no text simply gets copied as an empty string, which is harmless.

`TrimmedRight` is the one place that makes a new storage from an existing one without detaching for append, and its views may point into the source's appended lines. It has to keep those alive. I'll give `Storage` a `borrowed` list of other storages' line deques: `TrimmedRight` copies the source's texts and borrowed deques and adds the source's `appended` deque to them. `TextHolding` ignores borrowed deques, so once such a list detaches, those lines are copied and the borrowed deques are released. `FromText` only needs to store its string as a `Text` now.

Self-append is where I need care. If `other` is `*this`, then after `MakeAppendable` it refers to the new storage, and inserting a vector's own range into itself is not allowed. I'll take a local copy of `other` first, so the source holds its own reference to the old storage. That extra reference should force `MakeAppendable` to detach; I still need to confirm its early-return condition is based on unique ownership. The loop then reads the old storage while writing the new one.

Tests should cover these cases. Appending a list to itself must give its lines twice, in order. A `FromText` list that is sliced, appended to, and then outlived by its source must still read correctly. A trimmed list built on appended lines must stay valid after the original list is gone, and must still be correct after it is detached and appended to in turn. A loop of slicing and appending many times must keep the content right, and if the number of owners can be observed, that number should stay bounded.